Launch is slower than it needs to be. Reading the desktop's icon theme for the program's window icon takes a noticeable while, and the first frame of the main window waits behind it. The icon should come only once the main window is actually on screen and painted. If the window never reaches the screen, the icon should still arrive, about a second later. If the start shows no window, it should arrive at once. Separately, the save at quitting needs to know whether the event loop may still turn, so a vanished display does not hang or end the process.

Today `applicationWillFinishLaunching` builds the menus and runs the start sequence, and nothing marks the end of launch. Whatever sets the application's window icon, which probably happens earlier in startup, pays for reading the icon theme before the first paint. I want a step that runs once launch has truly finished, meaning the main window is visible on screen. That step is where `QGuiApplication::setWindowIcon(QIcon::fromTheme(desktopFileName()))` belongs. I still need to look at where the icon is set now, so it is not set twice.

When the window is shown but not yet on screen, I connect to `MainWindow::occlusionStateChanged` and check `isVisibleOnScreen()`. I make that connection queued. The window learns of its first exposure just before it paints that frame, and the frame should go first. A one-second single-shot timer covers a desktop that keeps the window out of sight. When no window is shown, or it is already on screen, a zero timer finishes launch on the next turn. Because both the signal and the timer can fire, the finish step guards itself with `std::exchange` on a flag and drops the connection. I prefer this over a fixed delay, which would either fire before the paint or make the icon late for no reason.

Quitting also changes. `applicationWillTerminate` takes an `AppController::Leaving` value and passes it to `saveBeforeQuitting`. With `withoutEventLoop`, the controller must not spin a local event loop waiting for indexing. Because the header needs that enum, it now includes AppController.h instead of a forward declaration. Tests should pin down three things: the icon is still empty right after `applicationWillFinishLaunching`, it is set later, and by then the window is on screen.